Several GUI tests wait a fixed number of milliseconds before grabbing the window or acting on it. On a busy machine the picture or state may not have caught up yet, and the tests then fail at random. The tests should wait until the screen has actually settled, so they stay reliable under load.

This shared test helper header has `waitFor`, which polls a predicate with short `QTest::qWait` calls until it holds or a timeout passes. There is nothing for the case where "done" means the picture has stopped changing. The review panel test carries its own loop for this: grab, wait 50 ms, grab again, and stop when two grabs in a row match. Other tests just sleep for 50 or 200 ms and grab, which can capture a frame from before the change. I will add a `settledGrab(QWidget&, timeoutMs)` next to `waitFor`, with the same default of 5000 ms. It takes a first grab, then repeatedly waits 20 ms, grabs again, and returns as soon as two consecutive grabs are equal. If the timeout runs out, it returns the last grab, so a picture that keeps animating still yields a result rather than hanging. It needs `<QImage>`.

Then the callers change. The review panel test uses `settledGrab` for its before image and for the side-by-side screenshot. Its final comparison becomes a `waitFor` that checks the grab against `before`, with a message if it never matches. The demo test's screenshot also goes through `settledGrab`. Sleeps that were not about pictures get real conditions instead: `qWaitForWindowExposed`, and `waitFor` on `AwaitingHeader()` going false. A settled picture that is still the wrong one would show up as a failed comparison, not a hang.